When a file operation on a path fails, the error only repeats the system's short reason, such as "Not a directory". It does not say which entry on the way is the problem or what that entry actually is. Removing, creating folders and moving entries inside the data home should report failures the same clear way as opening files. They should also fail cleanly, with errno set, when the data home folder itself cannot be reached.

Today ThrowPathError builds its message from SystemErrorText(error). That gives the bare system reason, so a user whose path runs through a regular file or a link learns nothing useful. Unlink, MakeFolder and MoveWithoutReplacing each call DataHomeFolder::Locate and then make their own unlinkat, mkdirat, renameat2 or renameat call on the returned place. The data home code is moving away from handing out raw places. It is switching to calls that open or act on a path themselves and that refuse, with errno set, when the held folder is unreachable. Every caller that does its own *at call would otherwise have to repeat that check. So I route these helpers through DataHomeFolder's Remove, MakeFolder and Move, and the path error through DataHomeFolder::Explain, which can describe the failing entry.

MoveWithoutReplacing needs care. The first Move uses RENAME_NOREPLACE. The check of result and errno against EINVAL stays as it is, and so do the existence check and the EEXIST answer. The fallback is now a Move with flags 0. This only works if Move leaves errno exactly as the underlying call set it, so that is worth confirming. ThrowTwoPathError still needs a look, to decide whether it should explain its paths the same way. Tests should pin down three things. A path whose middle entry is a regular file should give a message naming that entry, not a bare "Not a directory". A move onto an existing target should still fail with EEXIST on the fallback path. Remove and folder creation should fail with errno set when the data home cannot be reached.